The unit and section record handlers (UNIT, CL, SECT, LOCATE, AFLAG) each take the whole converter object. That gives them access to far more state than they use, and it hides what they actually read and write. It also ties this file to the converter header. Other handlers (DATA, ZERO, REPEAT, LINES) already take only the pieces they need. These five should match them, so each handler's dependencies are visible from its signature. The record-by-record behaviour must not change: the same messages, the same problem severities and texts, the same emitted records, and the same pass-ending conditions.

Today handle_unit, handle_cl, handle_sect, handle_locate and handle_aflag all take Converter& and reach inside it. They use cv.rd for reading, cv.units for unit and section state, cv.syms to reset the scope range, cv.settings for addr_form, cv.output() and cv.out.sink for emitting, and the free functions say and record_problem for reporting. The shared helper invalid_section also takes the converter. It reads cv.rd.record_code to decide which message to give when a CL record overflows the declared section count. Because of this, the file has to include the converter header. From the signatures alone, nobody can tell that handle_sect never emits anything or that handle_locate only touches unit state.

I will narrow each signature to the state it really uses. handle_unit needs the reader, the UnitState, the SymbolsState (only to zero scope_start and scope_end) and the Output. The Output already carries the sink and, as handle_unit uses it, the settings that addr_form needs. handle_cl needs the reader, the UnitState, the Settings and a Reporter. handle_sect and handle_locate need the reader, the UnitState and a Reporter. handle_aflag needs the reader, a const UnitState, since it only reads section bases and the processor, plus the Output and the Reporter. invalid_section takes the UnitState and the Reporter. It gets the record code from rep.record_code() instead of peeking into the reader. This is the one spot where I rely on the reporter knowing the current record. I need to check that record_code() returns the same value that cv.rd.record_code held, because otherwise the CL-specific message about "one more" section would stop appearing.

The other approach the code suggests is to keep Converter& and simply stop including more than is needed. I prefer the narrow signatures. The DATA, ZERO, REPEAT and LINES handlers in the dispatcher table already use this form, with a lambda that unpacks the converter. Following that pattern keeps the table uniform and puts the knowledge of the converter's layout in one place. The same treatment is spreading to the srcfiles, hdr and type-emitting code, so these five should not remain the exception.

Wider changes come with this. The header that declares these handlers drops its forward declaration of Converter and forward-declares Reporter, Output and SymbolsState instead. In the dispatcher table, the bare function pointers for UNIT, CL, SECT, LOCATE and AFLAG become lambdas that pass cv.rd, cv.units, cv.syms, cv.settings, cv.output() and cv.reporter(). In this file, the converter and errors includes give way to the record reader, report, settings and debuginfo symbols headers. Severity must still resolve through one of these headers, and I need to confirm that.

There are edge cases. The pass-ending paths must be preserved exactly: the CL flag 0x08 rejection, the section-name overflow at MAX_SECTION_NAMES, a SECT for a unit that is not open versus a unit that lacks the section, and invalid_section's three branches. Each must say the same text and record the same PassEnd problem in the same order. handle_unit still sets the reader's address width only when it is zero. handle_aflag still emits address flags only for PROC_ARM and flags 1 or 2.

Tests should feed small record streams that hit each failure branch and compare the reported messages and severities with the current output. They should confirm that a CL past the declared section count still produces the "would be one more" wording rather than the generic "not defined" wording. They should also confirm that UNIT still emits the module, processor and address form and clears the scope range.